The ODS reader's code sits directly in the flat `xls` namespace while the BIFF and OOXML readers each have their own sub-namespace. The ODS code should live in its own namespace like they do. That keeps the library's structure consistent and keeps format-specific names from crowding the top-level namespace, without changing behaviour.

Right now this source file opens and closes `namespace xls`. It uses `Sheet`, `TextTable`, `Status`, `ZipArchive`, `XmlReader`, `ParseNumber` and similar names unqualified, so they all resolve through that flat namespace. Across the project those names are now split by area: cells, container and xml. Biff and ooxml already live in their own sub-namespaces. I want ODS to follow the same layout, so I am wrapping this file in `xls::ods` and changing its header to match. In the header, `ReadOdsWorkbook` and `kOdsMediaType` move into `ods` too, and the header spells out `container::` and `cells::` qualifiers.

I could qualify every use throughout the body, but that would touch hundreds of lines. Instead I am placing using-declarations for each borrowed name at the top of the namespace, the same way the ooxml and biff sources do. The dispatching code that picks the reader needs `using ods::kOdsMediaType` and `using ods::ReadOdsWorkbook`. The existing ODS tests should still compile and pass unchanged, because behaviour is untouched.